When the bar is laid out again, for example after it moves to a new edge, the icons come back but what some icon classes need beside them does not follow. Menu icons need their menus rebuilt for the new edge and icon size. Weather icons need their weather. Drive icons need their drive. Changing the single-click/double-click setting or the icon name size also does not reach the menus and the launch pad. All of these should keep up with the bar, and the behaviour should be covered by a test.

Today the bar-layout class's rebuild only resets the icons to their rest sizes and places them. The per-class extras sit elsewhere, probably in the widget that owns the layout. I want the layout itself to say what it needs. After placing, rebuild runs a pass over the rows. For each row whose class face is Drive it sets the drive on the bar. For each Weather row it emits weatherWanted, once per row. It also emits one menusWanted carrying the edge in effect, the iconDoubleClick setting and the current size. Emitting signals rather than calling menu or weather code keeps the layout unaware of those parts, and the owner wires them up. The settingChanged switch also gains iconDoubleClick, which sets the bar's double-click and emits doubleClickChanged, and icoNameSize, which emits nameSizeChanged. That way the menus and launch pad hear of each change once.

The test builds a rig of four rows and makes two of them WEATHER and one MENU. Switching to edge 1 must give exactly one menusWanted with edge 1, the double-click setting and icoSize, plus two weatherWanted. Calling setEdge(1) again must not rebuild. Flipping the double-click setting and growing the name size must each emit one signal carrying the new value. Neither change may trigger a menu rebuild or a second click signal. The wiring in the widget to the actual menus and weather still needs a look.